Export and remove commands are queued under fixed keys such as "send" or "remove". A press for a different exposure or log is therefore refused as a duplicate. A press made while a New, Open, recent file or recovery command is pending captures the old log's exposure, so it acts on the wrong thing or on nothing. Each press should act on exactly what it meant, and only true repeats should be dropped.

Today frmMain::command takes a key and refuses a command whose key already waits or runs. Remove always uses "remove", and the exports use "send", "chart to excel", "this to excel" or "all to excel". So a second remove of another exposure is dropped. At the press, the panel also records the selected exposure and the log number even when a queued Open is about to put another log in place. I want the window to answer two questions. The first is whether any queued key replaces the log: "new", "open", "recovery", or one starting with "recent ". The second is a key that names one exposure. Its place n alone is not enough, because a repeated record can take the place of its damaged first copy before the turn comes. So the key adds the clsExposure pointer, written in hex with to_chars.

Both helpers belong on frmMain. The spreadsheet panel and the menu handlers need them, and keys are its concern. pressed() then leaves shown and log empty when the log is being replaced, and exportKey names the mode and the target. A test should check three things. Two removes of different exposures both queue. A repeated remove of the same exposure is refused. An export pressed while Open waits acts on the log that shows at its turn.